Some measured files start with a start-up or settling point that is not part of the scan. One example is a reading at 0.399 V in front of a scan that runs from 0.700 V down in 10 mV steps. The import takes that point as the scan's start, so the measured programme comes out wrong.

Such points should be left out, and the report should say how many were dropped. A scan that really starts on its staircase, even one step past a vertex, must keep every point.

For PSTrace exports with several scans, each scan should be listed by its number. A scan holding only one row should be named as the one that is too short, rather than breaking or hiding the rest of the import.

Today the imported curve goes through as it is. `takeImportedCurve` thins it, checks `hasTwoDistinctPotentials`, and reads the programme with `programmeOf(measured)` over every point. A lone settling point at the front therefore becomes E start. It can also read as an extra turning point, which throws off the cycle count, E final and the point count that the parameters window must reproduce. The header's E initial only replaces `eStart` when it lies within one step of it. A point 0.3 V away from the scan is therefore never corrected by that route.

I want a small, testable rule in the programme code: `pointsBeforeTheScan(potential)`. It takes the median step and skips leading points while the jump to the next point is more than three times that step. Dropping the first point whenever it differs from the header E initial would depend on a header that bare files lack. A rule built on the staircase itself works for every format.

The edge cases need care. Curves shorter than four points, or without two distinct potentials, give 0. The loop stops while at least three points remain, so it can never eat the whole curve. The comparison is strict: a first step of exactly three steps (0.0 to 0.03 with 0.01 steps after it) still counts as part of the scan. A cycle that starts at -0.19, one step past the final vertex at -0.2, must keep its first point and still read as one full cycle.

The import itself needs reshaping. I plan to move the body of `takeImportedCurve` into a helper, `takeSteadyCurve`. It takes the number of points left out and whether the curve is the start of the file. The header's E initial and quiet time belong to the start of the file, so they should apply only when `startsTheFile` is set. When points are stripped, the curve probably no longer starts the file, and I still need to check how the caller decides that. When `offScan > 0`, the helper prints a line saying how many points before the scan were left out. For multi-scan PSTrace files, the scan labels and the count of curves with fewer than two potentials come from the reader and chooser code. That needs a look to confirm that scans are labelled "Scan n" and that a one-row scan is counted rather than rejected.

The tests should pin the new rule directly. With 0.399 in front of a 0.7 to 0.2 axis it returns 1, the plain axis returns 0, and the three-step case returns 0. The programme table gets the case of a cycle that starts one step past the vertex. An import test builds a PSTrace CSV with five scans, the fifth holding a single row. It checks that the chooser lists four scans plus "all", that items start with "1  Scan 1  9 points" and "4  Scan 4  9 points", and that the file label mentions "1 curve holds fewer than two potentials".